The download-list UI code mixes naming styles. Member variables carry Hungarian-style prefixes such as m_n, m_p, m_b and sm_b (m_nRowHeight, m_pContent, sm_bCreating), while methods and data fields elsewhere use plain PascalCase, for example Record, TaskItem and VideoTempPath. The prefixes add noise, encode types that can drift out of date, and make the classes read inconsistently. I want members across the row area, task item, task list view and download-path dialog named in plain PascalCase with no prefixes. The rename must change no behaviour, layout or signals.

The row-area class holds three private members: the fixed row height, the current row count and the content widget that sits in the viewport. They are spelled m_nRowHeight, m_nRowCount and m_pContent. Every method except SetRowCount, which only writes the count, and scrollContentsBy reads at least one of them. FirstRowInView divides the scroll value by the height. RowsInView bounds the remaining rows by how many fit. RowTop turns a row index into a viewport offset. UpdateRange computes the total pixel height in qint64 and clamps it to INT_MAX. resizeEvent sizes the content to the viewport. None of this logic is wrong. The only problem is the naming convention, which the sibling classes also share.

I will rename the members to RowHeight, RowCount and ContentWidget. The content member cannot be called Content because the public accessor Content() already uses that name, and a data member with the same name would collide with it. I keep the accessor's name because callers use it. RowHeight stays const and is set in the initializer list as before. RowCount still defaults to 0 and ContentWidget to nullptr in the header. The arithmetic, the qBound calls and the signal emission stay exactly as they are. In the other files the same rule applies: m_param becomes Param, m_pRowArea becomes RowArea, sm_bCreating becomes Creating, and the FlagGuard member becomes Flag. I need to check that none of the new names shadows a method, a type or a parameter in the same class. In particular, Param must not clash with a constructor parameter name in a way that confuses readers. Its initializer Param(param) still resolves correctly.

This is a purely mechanical rename, so the compiler catches any member I miss. Behaviour tests should pass unchanged. The ones worth keeping an eye on are the ones that pin down visible-row computation: the first row at a given scroll offset, the count clamped at the end of the list, and the scroll range for large row counts. Those tests will confirm that nothing moved.